Text typed into the Punch, fail-safe timer and Limit boxes is taken only when the user presses Enter or moves the pointer off the box. If someone types a value and then tabs away, clicks elsewhere, or triggers Program, Save, Load or Exit by keyboard or an assistive tool, the box shows the new number, but the command sends and the file keeps the old stored value. What the window shows and what is written should always agree. Typed text should be taken, or refused with the stored value shown again, whenever the user leaves the box and before anything reads the settings.

Today each stepper box commits its text in two places only. StepperKeyPress calls the box's setter with BoxValue when the key is VK_RETURN_CHAR. StepperMouseLeave clears the guide and calls the same setter. So a commit depends on the pointer, or on Enter. A keyboard user who selects the Punch box, types 7 and tabs to the Program button leaves "7" in the edit while ParamSet still holds the old number, and WriteButtonClick sends that old number. The same stale value reaches a settings file through Ctrl+S, and a dialog or failure box can open over a window that disagrees with the data behind it.

I want two entry points. The first is a focus-out handler, so that leaving the box by Tab or a click commits it. The second is a public CommitTypedValues that every command and file dialog calls before it reads the setting, so that paths which never move focus out of the box are covered too, such as an accessibility press or a shortcut. I factor the setter call into CommitBox and reuse it from the Enter and mouse-leave handlers. To go over all three boxes I add a StepperBoxes array, and I give StepperBox the TSettingValueIndex of its setting. That lets me compare the text with SettingValue(*ParamSet, Box.Value), and it lets me find the box's row through RowOf.

The comparison matters. A commit redraws and re-enables controls, so committing on every focus change, or before every command, would cause needless churn. CommitTyped therefore calls the setter only when the edit's text differs from QString::number of the stored value. A refused text such as "abc", or a value out of range, still goes through the setter, which puts the stored value back in the box.

The focus-out handler has several cases to skip. If ParamSet is null there is nothing to compare against, so it returns. A focus loss with ActiveWindowFocusReason or PopupFocusReason means only the window lost focus, for example to another application or to one of our own message boxes, and the user has not left the box. The most delicate case is a mouse press on the same row's "<<<" or ">>>". Those buttons step the stored value and overwrite the typed text, so committing first would apply the typed number and then step from it. QApplication::focusWidget already returns the new widget during focus-out, so I compare it with row.Dec and row.Inc and return when the reason is MouseFocusReason. An event filter still has to route FocusOut on the three edits to EditFocusOut, and the command and dialog paths still have to call CommitTypedValues. The header needs a forward declaration of QFocusEvent.

Tests should drive an active window with real focus. Type into each box and reach Program by Tab then Space, by an assistive press, by Ctrl+S, by Ctrl+O and by the close box. Whatever reads the setting must see the box text and the stored value agree: a taken text lands in the store and in the file line, and a refused one shows the stored value. A device test should check that the frame sent after tabbing away carries the typed Punch. The existing test that set "9" before the command has to set it after the command has taken the values, or the new commit would take it.